When the time picker cannot read a quick period from the database, it quietly falls back to the whole day. A failed read is then indistinguishable from a deliberate "all day" choice. Instead, a read failure should leave the current choice untouched and tell the user that the period could not be read.

Today frm_TimeSelect has a private QuickPeriod helper. It opens tbl_TimeFilters directly, and if anything throws it swallows the exception and returns the default 0–24 window. ButtonClick also sets TimeMode before asking for the window. So a database error leaves a changed mode and a full-day window, and the user is never told. I'll move the read into the lookups layer, next to CountActiveVenues and the rest, as GetQuickPeriod returning a Lookup. That way "not read" stays separate from "no row" and from "not a time of day". Both of those last two still mean the whole day. To read two fields from one row without opening the recordset twice, FirstValue should build on a FirstValues that reads several fields.

The edge cases keep their current meaning. A start at or above 24 becomes 0, and an end of 0 becomes 24. A NULL or unparseable time falls back to the whole day. In ButtonClick, TimeMode is assigned only after a successful read. On failure the message is deferred, because a wait inside the click handler is unwanted. Tests should cover a plain window, an end at midnight, fractional minutes, a start of 24:00, an unparseable text, a NULL end and a missing row.